When saving a preset fails, the controller only answers false (or -1 for a new user preset). The editor therefore cannot tell a user "every user slot is taken" apart from "the preset file cannot be read or written", and it shows the same vague failure for both. Save calls should report where the preset went or why it did not. Separately, the "preset modified" and "A/B out of sync" indicators are cached booleans that can go stale when parameter values change outside the controller's own edit paths. Both indicators should reflect the live parameter values.

Today the controller keeps two plain flags, abInSync and presetModified. They are written in a handful of places. Edits through setParameterWithUndo or setParameterWithoutUndo set them to out of sync and modified. recomputeFlags asks manager->isABInSync() and presets.isCurrentPresetModified(). copyActiveStateOver forces abInSync true, and a successful saveCurrentPreset clears presetModified. endParameterEdit, revertCurrentPreset and renamePreset also write them. A parameter that moves any other way, probably host automation or a restored state, leaves the flags describing a moment that has passed. Asking the manager and the preset store on every query also seems too heavy for a cheap, noexcept getter that the editor may poll often.

So I'll keep a small status block sized like the smoothers, one entry per parameter. It holds a snapshot of the values the current preset is compared against (presets.getModifiedReference()) and the values of the inactive A/B state. takeStatusReference fills it and also records whether the name or extra attributes already differ, since those are not per-parameter values. isABInSync and isPresetModified then compare each live parameter value against the snapshot. On top of that come two sticky marks, markedModified and markedOutOfSync, which controller edits set through markEdited. A moved-and-restored value through the controller still counts as an edit, while an external change is caught by the comparison. recomputeFlags becomes "retake the reference and clear the marks". The constructor takes a reference once the stored presets are loaded, and revertCurrentPreset and the save paths go through recomputeFlags. copyActiveStateOver retakes the reference and clears only the out-of-sync mark. A preset rename retakes it but marks modified, because the name now differs from what is stored.

endParameterEdit needs care. It used to re-ask the manager when undoSteps.endEdit returned true. My reading is that this is the case where a drag ends where it began and no step is kept. In that case the edit should not leave A/B marked out of sync, so I clear markedOutOfSync and let the value comparison decide. The modified mark stays, which keeps the old behaviour for presetModified.

For saving, the store now returns a PresetSaveResult carrying either the slot used or an error: allUserSlotsInUse or fileUnusable. The controller passes that result through unchanged. I'd rather not return a bare optional or an error enum alone, because callers and existing tests still treat the result as a boolean and sometimes need the slot. The result therefore has to convert to bool. saveAsNewUserPreset keeps returning an int, for callers that only want the slot. A reporting variant lets the editor get the reason. revertDefaultPreset and saveCurrentPreset recompute flags only on success. The default and user saves recompute unconditionally, as before.

A subtle case is that an unparsable file also yields no free slot. saveIntoSlot has to ask whether the file is unreadable before calling it "all slots in use", otherwise a corrupt file would be misreported as full. The header comment on the store needs to describe the new outcomes, and the store has to expose the modified reference.

Tests should pin several cases. A full file gives allUserSlotsInUse for both a new save and a save into a taken slot, and nothing gets written into slot 8. A corrupt file gives fileUnusable for user, new and default saves. A data folder that cannot be created also gives fileUnusable. After a failed saveCurrentPreset on a broken file, the preset still reads as modified. The status side deserves a check as well: a value set directly on a parameter shows up as modified or out of sync without a controller edit.